When the save of a won campaign scenario fails, the player gets no proper question about it. The game should ask in plain English whether to go on to the next scenario without a save, or try saving again. Otherwise a failed write can quietly cost the player their campaign progress.

The English string table for scores and campaign screens has CAMPAIGN_SAVED_PROMPT, which says the campaign was saved under a name and asks about going on to the next scenario. It has no entry for the case where that save fails. The UI code is getting a question text for this case, unsaved_scenario_question, alongside a general run_question_panel. That code looks up CAMPAIGN_SAVE_FAILED_PROMPT with get_or and a fallback, so the English table needs the same key and the same text. Then the lookup resolves normally and the fallback only covers missing entries.

The wording has to state which answer does what. Yes goes on without a save, and No tries the save again. This matters because the panel is a yes/no question, not a single OK. The text takes no placeholder, since the failure detail probably comes through save_outcome_text. A test should check that the key exists and that its text matches the fallback exactly.